The end-to-end screenshot walkthrough stops at the empty book list. It never checks that printing from the list actually works. We want the walkthrough to put a book into the company database, select it in the list, and press Print. It should then confirm that the print preview opens with no error or warning prompts, and capture a screenshot of the preview. That way a regression in the list-to-preview path is caught.

Right now the walkthrough opens New Book Entry and List of Books through ribbon clicks. It checks that frmBook and frmBookList are loaded in pl::WindowRegistry and takes screenshots 5 and 6, then resets the registry. The list is empty, so pressing Print would probably just complain that nothing is selected, and the preview path goes untested. To exercise it, I need a row. I'll insert it straight into the Book table through program().CompanyDb->execute before the list is opened, so the list loads it. That is simpler and more predictable than scripting the frmBook entry form. I give it explicit BookID, AccessionNo, title, Author, Publisher and Cost values so the preview has something real to render.

Next I get the list with showWindow<frmBookList>() and assert that Lv1 has exactly one top-level item. That also proves the insert landed. I check column 0 of that item and click cmdPrint. Two things need pinning down. First, prompts->shownTexts() stays empty, meaning no "select a book" or error message box appeared. Second, frmPrint1 becomes loaded in the registry. Opening the preview may be deferred, so I use QTRY_VERIFY rather than QVERIFY. Then I save 7-preview.png. The test needs the frmPrint1 header included. The existing registry reset and flushDeletes afterward should still clean up the preview along with the other windows, though that is worth confirming.